Today the run lock's burn guard lives in a hidden global inside the platform layer: the descriptor on POSIX, the event handle on Windows. Any burn started after the lock is taken quietly picks it up. The guard should travel openly instead, from taking the lock to the code that starts burns, so that it is clear which burns carry it.

At present take_run_lock stores the locked descriptor in held_lock on POSIX and the event in burn_event on Windows. Then burn_guard() reads that global whenever run_burn or hand_on_burn_guard needs it. This is hidden state that nothing ties to the lock result. It also lets SystemVendorTools be built before the lock exists, since the guard is fetched later. I'll put the guard into RunLockResult next to state and reason. It defaults to NO_BURN_GUARD, so Unavailable results carry none, and NO_BURN_GUARD moves up beside the struct. On Windows a missing event still maps to NO_BURN_GUARD.

Then run_burn takes the guard as a parameter defaulting to NO_BURN_GUARD. On Windows it threads through start_burn into hand_on_burn_guard. SystemVendorTools stores it. main must build the tools only after the lock is taken and pass lock.burn_guard in. Every other caller of run_burn or of burn_guard() still needs a look, because the positional stays_in_callers_job argument now sits after the guard. A test should check that a burn run with a taken lock still keeps the guard, and that NO_BURN_GUARD hands nothing on.